A player whose games count has reached the 32-bit maximum can no longer have any spin booked. The whole booking is refused, so the bet is never taken and no win is ever paid. The games count should be a counter that stays at its maximum while the money is still booked. Before a spin runs, it should also be possible to check whether the bet fits the record and whether the win fits, so the game can refuse the spin or withhold the win instead of silently booking nothing.

Today bookSpin treats games += 1 as part of one all-or-nothing group together with total, wager and bank. The settlement test lists recordWith(0, 0, 0, kMax), a record whose games is already at the maximum, among the records whose booking does not fit. So a full games count stands every spin unbooked. That mixes a statistic with money. Overflowing the count is no reason to lose a bet or a win, so I am taking games out of the booking. settleSpin then counts the game itself and keeps it at the maximum once it gets there. bookSpin keeps the money only: total, wager and bank.

Callers also need to know ahead of time which part fails. I am splitting the check into betFits and winFits. betFits covers wager += bet and bank -= bet. winFits covers total += spinWin and bank after the bet plus the win. The UI can then refuse a spin whose bet does not fit and zero a win that does not fit, with a message on stderr, while the bet is still booked. Otherwise the only result is a spin that stands unbooked with nothing said.

The tests pin down three things. A record with games at kMax, total 0, wager 0 and bank 10000 settles a bet of 25 with a win of 40. Games stays at kMax, total becomes 40, wager 25, and bank 10000 - 25. A voided spin on that same record restores it exactly, so the void must not roll back a count it never raised. The new predicates get their boundaries checked. Wager kMax - 25 fits a bet of 25 and kMax - 24 does not. Bank kMin + 24 cannot pay 25. Total kMax - 40 takes a win of 40 and kMax - 39 does not. Bank kMax - 15 takes the net +15 and kMax - 14 does not.